When a full-screen program (an editor, a pager, anything on the alternate screen) runs under the relay and the user starts an upload, the upload prompt today goes only to the window title. It is out of sight, so the user types blind. The prompt should instead appear on the screen's last row, in plain letters, without corrupting what the program draws. It should keep working through a window resize and through program output that arrives while the prompt is up. Once the prompt ends, the program should get its full window back.

Right now progress_display::show_prompt calls screen_.show_progress when the output is a terminal. When screen_.lines_in_title() is true, which happens over a full-screen program, lines end up in the title, and prompt_columns() returns 0. The prompt is effectively invisible. Drawing it on the real last row is not enough on its own, because the program believes it owns that row and will draw over it. So the command's pty has to be shrunk by one row while the prompt is up. That way the program lays itself out in the rows above.

The command's terminal is the piece that can resize the command's pty, so I give it a way to take the bottom row and give it back. progress_display gets a begin_prompt that receives that terminal (or null). It takes the row only if we are on a terminal, lines go to the title, our own terminal has at least 2 rows, and the take succeeds. If any of that fails, the prompt falls back to the old path. Resizes while the row is taken matter. window_changed has to remember the new full size and pass on one row less. If the window is too small for that, it passes the full size and the row is shared for a while. Giving the row back restores the remembered full size, so a resize during the prompt is not lost. The pixel height should shrink proportionally as well.

Drawing on the last row means saving the cursor, resetting attributes and character set, moving to the row, clearing it, writing the text, and restoring. Program output can arrive while the prompt is drawn. When it does, I restore the cursor first so the output lands where the program's cursor is, then mark the row as waiting. It gets redrawn only when the scanner is not inside an escape sequence. The handler passes reads on in pieces, and injecting our sequence into the middle of "\x1b[1;5H" would break it. Updates while the row is already drawn just redraw it without saving the cursor again. end_prompt clears the row, restores the cursor, returns the row, and then prints the final line as before, to the title.

terminal_columns becomes a thin wrapper over a new terminal_size so begin_prompt can check rows. prompt_columns must return a real width when we own the row. The screen_writer output path splits into take_output, which handles the last-row state, and the existing follow-and-queue logic.

The test should use two ptys. It switches to the alternate screen, begins a prompt, and checks the command shrinks from 24 to 23 rows. Then it resizes to 30 and expects 29. It sends a split cursor-move sequence and asserts the row waits while inside it. It finishes the sequence, updates and ends the prompt, and expects 30 rows. Last, it compares the exact bytes drawn: save, row 24, restore, the program output, then the redraw on row 30, the update, the clear, the restore, and the title sequence.